The engine's per-stream class is being renamed from StreamManager to Session, with its header now engine/Session.h. This test's Camera helper still includes the old header and names the old type, so it no longer builds. It needs to use Session so the test compiles and keeps checking recording and output switching.

Right now the Camera helper includes engine/StreamManager.h. It holds a std::unique_ptr<StreamManager>, builds it with a null parent, points its m_output at the shared OutputSwitch, and connects StreamManager::stopHandle so it can set `ended`. The engine class is becoming Session, with its header at engine/Session.h. The other test rigs, the shared ManagerSession helper and the benchmarks are all moving to Session as well. This file is one more place that still depends on the old name.

A compatibility alias for StreamManager would also keep this building. But the rest of the code is switching to the new name directly, so I'll do the same: change the include, the member type, the make_unique call and the signal pointer. Nothing else changes. The m_output assignment and the lavfi publisher options stay as they are. This change needs no new test. The existing test passing, with `ended` still flipping on stopHandle, is the check. I should still grep for any remaining StreamManager references in other test files.